On the settings page, the print range fields give no idea of how much of that range fits on one printed page. A user choosing a range can't tell whether the report will spill over onto extra pages. The page should show, beside the range, roughly how many records one A4 page holds.

The settings page sets up its controls in OnInitDialog: it fills the type list and pushes values out with UpdateData(false). Nothing there says how long a range one printed page covers. The number belongs to the report printer, and it depends on the layout and the page. So I don't hard-code a count here. I'll ask the print module through ReportRowsPerA4Page and put the result in a label beside the print range. The text will probably stay correct if the report layout changes. Fetching the label with Get<QLabel> and checking for null keeps init working if a form lacks the control.

The wording goes in a static RowsPerPageText(int), so a test can check the exact Japanese string for a fixed count. A second test can check that the label shows the printer's real value. The printer-side test should confirm a long range spans pages, and that the first A4 page ends after exactly the advertised count. That means the test PDF printers must be set to A4.